When a session's disk has filled up since the session was analysed, opening it in the player has no end-to-end coverage of what the user sees. The filter's process design cannot be written to that disk, and opening the session has to fail cleanly. The user should get one message saying the session could not be opened and why: no space left on the device that holds the named .qmir file. The session must not be left half open. Without a test of the real program on a genuinely full disk, this behaviour can regress without anyone noticing.

The end-to-end suite already starts the real player against staged programs and drives the driver-options dialog on first start. What it lacks is a case where the design write fails for real. The engine side now reports a write failure in a stable form, "No space left on the device that holds \"<path>\"", and the frame shows the engine's write-failure notification as a message box. What I still need is proof that the whole path works end to end: create a session on a small disk, fill the disk, open the session, and see exactly one message and a closed session state.

For the disk I'll use the small tmpfs helper, at 16 MiB, and skip the test when it cannot mount. I'll also skip when a staged program is missing, the same way the other tests here do. The start-up step, which queues a CallAfter to choose the null device and then calls QMPlayerApp::start, reads better as a small helper, startOnTheNullDevice. It returns the main frame, or null if the player did not start, so the test asserts on that rather than crashing.

The test itself does four things. It creates the session with createSession on the disk path, calls disk.fill(), then calls frame->open with the audio and realisation files, and waits until a message arrives. It checks that the message says "could not be opened", names the disk path in the no-space wording, and contains a quoted .qmir path. It then pumps events further and checks that only one message ever appears, which rules out a duplicate from both the engine notification and the open failure. Finally it checks that ValueSessionOpen is 0. Teardown closes the frame and clears LibraryFolder, as the neighbouring tests do.